The test sources do not follow one formatting style. Resample tests write braced lists as {44100, 48000}, while other test files write { 100, 1, 1 }. Some assertions and expressions run far past the line width the rest of the code keeps to. Trailing comments in neighbouring lines drift out of alignment. Anyone who runs the formatter over these files today gets a pile of unrelated whitespace churn mixed into their real change.

The tests should be reformatted so the formatter leaves them untouched. No test logic, value or expectation may change.

In the resample test file, braced initialisers are packed tight. The case tables in HistoryFollowsWindowAndRateRatio, BufferLengthsForABlockOf512 and BlockSizesDoNotChangeTheOutput are written this way, as are the rate pairs in WithoutItsBuffersItTakesAndWritesNothing, the frequency lists in range-for loops, and the block lists passed to resampleInBlocks. The return in fitTone is also `{amplitude, ...}`. Some other test files already put a space inside each brace, and the style I'm settling on wants that everywhere. Some lines are also too long: the ASSERT_EQ on Process with its streamed message, the blocked resampleInBlocks call, and the expectedCount expression, which builds a temporary IPP::Resample just to read its history.

This is not a behaviour problem. The tests compute the same things either way. The trouble is that the formatter and the hand-written layout disagree. Every time someone formats a file they touch, these differences show up as noise.

I'll format these files with the project's formatter instead of hand-editing them, so the result is whatever the tool settles on. Some of the other test files give the target style. Braced lists get inner spaces: `{ 1, 7, 512 }`. Member brace-initialisers get no space before the brace: `armed{ false }`, `noises{ ... }`. Long statements break before the streamed message, or before a binary operator with the operator leading the next line. The longest single lines that survive are about 120 columns, so that is probably the limit. Trailing comments in adjacent lines get aligned to one column, as in the delay-line case table and the LATENCY/TRIM constants.

The alternative the code suggests is to drop the spaces everywhere, matching the current resample tests. But several other test files already use the spaced form, so going the other way would mean more churn and would fight the configured style.

I need to watch for accidental semantic changes. Wrapping the expectedCount expression is the riskiest spot, because it mixes a cast, a subtraction, a multiplication and a division. The break must keep the parentheses exactly where they are, so the subtraction still happens in std::size_t before the conversion to double. Then `* c.outRate / c.inRate` still applies to that whole quantity. The same goes for the label concatenation in the low-pass test and the SCOPED_TRACE message: a line break before `<<` or before `+` changes nothing, but I'll check that no operand moves.

Column alignment inside the case tables is cosmetic, and the values must stay identical. That includes the two-line NaN/infinity vector in the delay-line test, whose six elements and their order must not change. The JACK standalone test and the delay-line and fixed-low-pass tests change in the same way and need the same care.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes as before. A second check is that running the formatter over these files again produces no further edits, which is the property this work is meant to establish.